The `diff` command leaves out files that are not yet tracked by git. If someone creates a new file in a session's worktree and never stages it, `diff work` does not list it, and the summary totals leave its lines out. A reviewer then sees an incomplete picture of the session's changes. Untracked files should appear in `diff` as new files, with their added lines counted in the per-file figures, the totals and the summary line.

Right now the CLI review test creates `untracked.txt` and expects `diff work` to skip it. It asserts two files (`added.txt` and `story.txt`), totals of 2 files, 5 insertions and 2 deletions, and a table line reading "2 files changed, 5 insertions(+), 2 deletions(-)". The server-side review work needs new files to show up. Its `review.files` test writes a file that git has never seen and expects it listed as added with +2. The CLI `diff` should probably share that listing. If it does, the old expectation becomes wrong, and the CLI should agree with the panel rather than quietly differ from it.

I'll update this test instead of keeping a separate CLI-only mode that hides untracked files. Hiding them is exactly the gap being closed. The untracked file holds one line, so it should come third in path order with 1 added. The totals become 3 files, 6 added and still 2 removed, and the table summary becomes "3 files changed, 6 insertions(+), 2 deletions(-)". The base should stay `baseCommit` at `repo.head()`, because an untracked file must not change which base is chosen. The test should also keep checking the ordering, so that untracked paths sort together with tracked ones rather than being tacked on at the end. I still need to check that the diff helper counts lines in untracked files the same way it does for tracked ones.